When I open a report template in the layout editor from the template list, the header and logo appear without the laboratory's actual details. I want the editor to show the laboratory header and logo as they print, so what I see while designing matches the printed page.

Today FrmEditar's constructor takes only the template folder, Dialogs and parent. Its edit() builds a ReportDesigner from the loaded template and path and calls exec(). Nothing passes the LABORATO record along, so the designer has no laboratory data for the header or logo. FrmEditar already gets the folder from LABORATO.RELATORIOS, which suggests the caller has the whole record at hand. I plan to add a const data::Rows &laboratory parameter to the constructor, store it in a member, and hand it over with designer.setLaboratory before exec(). ReportDesigner probably needs that setter added or checked.

The parameter goes last and defaults to an empty data::Rows. Existing callers that pass only folder, dialogs and parent then still compile, and the editor works as before, just without the laboratory look. I copy the record rather than keep a reference, because the editor can outlive whatever the caller passed in. A test should open FrmEditar with a laboratory record, start the designer, and check that the preview and picture objects use it. A second check should confirm that an empty record still works.